Operations that read the mode or move EDIDs or IR codes currently need a separate set of engines so an open IR or EDID window does not see its state changed. I want one path to the device, so a dialog's transfers and a backup's parts share the switcher's machinery.

Today Operation::run asks the switcher for its own engines whenever usesOwnEngines() is true, and keeps them in m_engines. Operation::end then hands them to a zero-delay QTimer::singleShot, so they go on the next turn of the event loop, because end may be called from within one of their own signals. SnapshotRun likewise takes its own engines for a whole run, holding one set across all its parts, and resets them at once in end. This exists because the IR and EDID managers register their reply handlers on the dispatcher permanently in their constructors, and an operation's work must not disturb the state of such a window.

I am changing the managers. They take the Switcher, take their dispatcher handler only while open and release it on closing, and run their transfers as operations. With that, the separate-engines machinery has no purpose. I am removing usesOwnEngines, m_engines and the deferred release from Operation, and removing the engines SnapshotRun holds. The next-turn release concern does not go away; it moves into the managers, which cancel the running transfer and free it on the next turn. Any subclass that overrides usesOwnEngines, and Switcher::ownEngines itself, probably need a look.

Tests should check three things. A dialog's transfer ended from within its own signal must not crash. A backup running while a dialog is open must not change the dialog's display. Replies must go to the open dialog only between opening and closing.